Exporting from the Cycles tab opens the cycle or sample export dialog straight from inside the tab. The tab therefore both works out what to export and runs a modal window, so its own tests cannot check what was asked for without a dialog blocking them. The main window should run these dialogs instead, and the tab should only say what it wants exported. Users must see no difference: the right dialog still opens modally for the plant shown, and the file it writes holds that plant's cycles or samples.

Right now `CyclesTab::exportSelectedCycles` reads the cycle frames from `cyclesModel`, builds the (start, end) pairs in a loop, and then constructs a `CyclesExportDialog` and calls `exec()` itself. Each cycle ends where the next begins. The last cycle, or one whose successor starts earlier, runs to the last sampled frame. `samplesTableCtxMenu` does the same with a `SamplesExportDiaglog` for the first and last selected frames. Any test that drives these actions ends up inside a modal event loop. The tab also includes both dialog headers only to open them.

I am moving that responsibility out. The tab emits `exportCyclesRequested(plantId, pairs)` and `exportSamplesRequested(plantId, first, last)`. The pairs come from a shared `cyclePairs` helper fed with the frames, the last sampled frame and the selected positions. `Helvora` connects those signals to `exportCycles` and `exportSamples`, which build the dialogs and `exec()` them. The tab tests can then use a `QSignalSpy` to check the frame ranges, including a selection with a gap and the last cycle running to the final sample. I could instead have the tab take an injectable dialog factory, but a signal fits the way the tab already reports `statusMessage` and `setStopBtnVisibility` to the main window.

That leaves the wiring itself untested, so the main window's test file needs an end-to-end case. I set up a project with two plants whose samples differ: plant 1 has frames 0, 2, …, 18 ten minutes apart, and plant 2 has frames 0 to 9 one minute apart. With this data a wrong plant id shows up in the output. Cycles 0–4 and 4–9 of plant 2 give periods of 4 and 5 minutes, while plant 1 would give 40 for both. Samples from frame 3 to 5 of plant 2 give frames 3, 4 and 5, while plant 1 would give only frame 4. I find the tab by its `cyclesTab` object name and emit the request signals directly, since the tab-side logic is covered elsewhere.

Because `exec()` blocks, I queue a zero-delay `QTimer::singleShot` before emitting. It then fires inside the dialog's own event loop. There it takes `QApplication::activeModalWidget()` and records the object name and whether the dialog is modal. It unchecks every checkbox except the columns I want and clicks the file-select and export buttons. Their names differ between the two dialogs: `btFileSelect`/`btExport` against `btnSelectFile`/`btnExport`. The samples dialog's object name is spelled "samplesexportdiaglog", which is unclear but is what I must compare against. A `PromptScript` answers the path request with a file in the test directory, and I remove that file beforehand so an old file can't pass the check.

There are edge cases to guard against. If no modal widget appears, the lambda returns early and the empty recorded name fails the comparison. If the connection is missing, the emit returns without any event loop and the same comparison catches it. If the dialog stays open after exporting, I reject it so the test cannot hang. Reading the file back pins down the exact bytes: "1;4\n2;5\n" for cycle number and period, and "3\n4\n5\n" for frame numbers, with headers turned off.

The test file needs the includes for `cyclestab.h`, `QDialog` and `QTimer`. Elsewhere, `Helvora` gains the two slots and the dialog includes, and drops its now-unused `QCheckBox` include. The tab loses its dialog includes. The cycles dialog's header comment should say that the main window runs it. I will probably also need to confirm that the `FramePair` alias and the `QList<QPair<int,int>>` constructor argument convert as expected.